The block cache behind file reads allocates each 4 KB slot on its own as it is first used. Once a large file is being scanned by records that jump around, the touched blocks end up scattered across the heap. Every block then costs a separate address-translation miss, and the scan is slower than it needs to be. I want cache memory laid out so that nearby slots share contiguous, page-aligned memory. Where the system allows it, that memory should be eligible for large pages. If the memory cannot be obtained, reads must still succeed by going to the file directly, as they do today.

Right now each CacheSlot owns a std::unique_ptr<std::uint8_t[]> and gets its 4096-byte block (kCacheBlock) through make_unique the first time CachedRead fills it. With kCacheSlots at 8192, the cache reaches at most 32 MB, and it builds up lazily. The trouble is placement. Each block is a separate heap allocation, so blocks are not guaranteed to be page-aligned. They also land wherever the allocator puts them. A record scan that hops between blocks touches many unrelated pages, and each one can cost its own TLB miss. The __builtin_prefetch in PrefetchAt cannot help with that.

I plan to carve slot memory out of 2 MB chunks. That gives 512 slots per chunk at 4 KB each, and 16 chunks cover all 8192 slots. Each chunk comes from aligned_alloc with 2 MB alignment and size, and I call madvise(MADV_HUGEPAGE) on it so the kernel may back it with a single large page. madvise is only a hint, so I ignore its return value. A chunk is allocated the first time any of its slots is needed, which keeps the current lazy growth pattern.

One alternative is a single 32 MB mapping allocated up front. That would throw away the lazy behaviour and spend memory on small files that never fill the cache. Another is to keep separate allocations and just align them to 4 KB. That fixes alignment but leaves the translation cost in place. Chunking by slot index is a natural fit because the slot for a block is already block % kCacheSlots. Slot index divided by kSlotsPerChunk picks the chunk, and the remainder times kCacheBlock gives the offset within it.

Ownership changes as a result. A slot now holds a raw std::uint8_t* into its chunk, and BlockCache keeps a vector of chunk owners. These are unique_ptrs with a deleter that calls std::free, since memory from aligned_alloc must be freed with free and not delete[]. Every s.bytes.get() becomes plain s.bytes: the ReadAt and the memcpy in CachedRead, the memcpy in CachedWrite, and the prefetch in PrefetchAt. A small SlotBytes helper hands out the slot's pointer and creates the chunk when needed. This needs <cstdlib>, <memory> and <sys/mman.h>. I should check that nothing else reads CacheSlot::bytes as a unique_ptr or moves or copies a BlockCache in a way that would break the slot pointers. Moving the vectors keeps the chunk addresses, so a move is probably fine.

The edge case to handle is allocation failure. make_unique used to throw. aligned_alloc returns nullptr instead, and SlotBytes then returns nullptr. CachedRead must bail out with CacheRead::kUncached before it clears s.block, so that the caller reads the file directly. CachedWrite only copies into slots whose block matches, and such slots already have memory, so it needs no guard. PrefetchAt also only looks at slots holding a block. The aligned_alloc size must be a multiple of the alignment, and 2 MB over 2 MB satisfies that. kCacheSlots must also divide evenly by kSlotsPerChunk, which it does.

Tests should confirm that reads and writes through the cache return the same bytes as before, including across block boundaries and for short final blocks that report kPastEnd. Slots in the same chunk should be contiguous and 4096-aligned. Ideally a test also forces allocation to fail and checks that reads still succeed uncached.